When partial run results are combined, the totals are incomplete. Mailboxes whose cut-short tail was kept as it was, and mailboxes that the output's file system merged into one, are lost. So is the count of rows a run never reached. Combined results should carry all of these so the final report is complete.

RunResult::Add folds a later partial result into this one. It sums the counters and appends the path lists changedSinceConverted, mailboxesCutBack and emptyMessages using a loop over member pointers. It also moves the failures over, shifted by rowsBefore. RunResult now has two new path lists, tailsKept and mailboxesMerged, and a notReached count of rows the run never came to. RunReport prints both new lists. Add knows about none of the three, so a result built from parts would drop them.

The simplest fix is to add the two lists to the existing member-pointer loop rather than writing separate insert calls, so every path list stays in one place. notReached is summed like the other counters, not overwritten the way stopped and refused are: a later part that ends early adds its unreached rows to the total. A test should merge two results that each carry tailsKept, mailboxesMerged and notReached. It should check that both lists keep their order and that the counts add up.